The Changes window's list should name the levels the ROM actually changed, and a double-click on an entry should read that level. Today these may get tied to the level selector. When the user moves the selector without reading, the list could be re-labelled or re-read, and a double-click could land on whatever the selector shows. The wanted behaviour: the list stays put when the selector moves. A double-click reads the listed level into the canvas and sets the selector to it. This matters because the selector is only a choice, not what was written.

The editor keeps two ideas of "the level". One is what the selector (HScroll1) shows. The other is what the canvas holds, whose source the document reports through LevelSource. Several features in this round are being moved onto the canvas level rather than the selector: the status text on refresh, and the copy that Play runs in the emulator. The Changes list is the same kind of risk. Its entries come from writes, so it should follow the ROM, not the slider. Its double-click should go through the common path for reading a chosen level. That path probably also serves Find's cellChosen, and it sets the selector and reads the level.

The bug is easy to reintroduce if the view refreshes on selector changes, or if a double-click reads "the selected level" instead of the one the item names. Routing levelChosen through one handler keeps both callers consistent. A second per-view read routine would drift.

The test should paint and write level 3 and open the Changes window. It then checks for a single "Level 3" entry, moves the selector to 4, and checks the list again. Next it reads level 4 so the canvas differs, then moves the selector to 9 without reading. A double-click on the entry must then put HScroll1 at 3, the document source at level 3, and the map equal to what the ROM holds for level 3. I also need to force item layout before the click so the item's rect is valid. The slot has to be declared in the test class too.